When the data client logs in again with the credentials it kept (after a lost link, or when the server orders a reconnection), the accepted answer connects that login's user to the main window. A window the user locked, or that locked itself for inactivity, is therefore unlocked by the program alone, with nobody at the keyboard. Only a login that a person types in the login dialog should connect a user and unlock the window. A reconnection should still reach the base, but it should leave the window's user, and its lock, as they were.

The existing test for the HTTP client sets state 26, feeds an accepted login answer and expects both state 27 and "KXF" as the window's connected user. That user is whatever sits in `IdentifiantLogin`. So the client connects the login's user on any accepted answer in state 26, whoever supplied the credentials. The state machine has a shortcut: with `LoginEnvoye` already true, state 25 goes straight to 27. That path probably connects the user the same way and needs a look. Both paths are used by reconnection with the kept credentials, and that is how a locked window gets unlocked behind the user's back.

The client cannot tell a typed login from a kept one by looking at the credentials. Comparing `IdentifiantLogin` to the window's current user fails in both directions. A person may type a different login while "ADM" is connected, and that must still switch the user to "KXF". A reconnection while "ADM" is connected must leave "ADM" alone, and a reconnection with nobody connected must leave nobody. Clearing the kept credentials on lock would break reconnection itself. So I want an explicit one-shot mark on the screen state, `LoginSaisiParUtilisateur`. The login dialog sets it when a person validates. The accepted answer consumes it, and the user is connected only if it was set.

The mark has to be one-shot and has to be forgotten in the right places. A refused answer (wrong password) clears it, so a later accepted reconnection connects nobody. A lost connection before the answer also clears it. Locking the window clears it: the rules' locking test now expects a pending typed login to stop counting once the window locks. Every accepted answer clears it, so a second accepted answer, such as the server's own order of reconnection, connects nobody more. On the `LoginEnvoye` shortcut in the state machine the same rule applies: the user is connected only when the mark is set, and the mark is cleared either way. Answers outside state 26 are already ignored. With the mark set beforehand they must still connect nobody.

Other code has to follow. Whatever handles the login dialog's validation must set the mark. The existing tests that expect a connection after an accepted answer now set the mark explicitly. On the window side, a locked window should show only the connection settings' frame, and other displays stay current behind the home picture until a person's login unlocks. The end-to-end test now expects the window to stay locked after the data client's own login, until a person's login connects a user.

For the client's tests I'll write a table-driven case covering six situations. A typed login connects "KXF" from empty and also from "ADM". Kept credentials leave "" and "ADM" as they were. A typed login followed by a refusal, and a typed login followed by a lost connection, both connect nobody. Each case then checks state 27, the resulting user, and that the mark is cleared. Each case then clears the user and accepts a second answer, expecting nobody connected.

For the state machine, I'll loop over typed and not typed on the `LoginEnvoye` shortcut from state 25. The test expects 27, "KXF" or "", and the mark cleared. In the ignored-answers test I'll set the mark first and assert that the window's user stays empty for every case, so the mark cannot leak into answers nobody asked for.